Marking which of a recordset's rows appear in a small set of row ids is slow when the recordset is large. Even a handful of ids makes it walk every row. Search results over big tables should mark their few matches quickly, because the window waits for this step.

Recordset::marksOf takes a sorted RowNumbers and, when m_rowids is also ascending, walks both lists together in a single merge. The cost grows with m_rowids.size() no matter how few ids are asked about, so a search with a few hits over a big table still touches every row. The other half of the search is being split across two threads, and once it is, this linear pass probably becomes a larger share of the wait. When rowids.size() * 16 < m_rowids.size(), I will use std::lower_bound for each id instead. Each lookup starts from the previous result, since both lists ascend. If the bound reaches end(), no later id can match, so the loop stops there. Otherwise I mark the slot only when the value found is equal to the id.

I am keeping the merge for dense sets, where repeated binary searches would lose to one pass. The unsorted branch stays as it is. I still need to check that RowNumbers::Reader hands out ids in ascending order, because starting each search from `from` depends on that. Tests should cover a sparse set whose ids are at both ends of m_rowids, ids missing from it, ids beyond the last row, and a set just either side of the ratio. For each case, the marks should equal what the merge path gives.